The lab's scenes are described in several places that must be kept in step by hand: this file's name table, the headless options' default particle counts and scene list, and the windowed panel's own list of kinds. The windowed lab also builds its starting scatter itself, and decides whether a count was asked for by comparing it with 3000, so an explicit 3000 cannot be told from no count. Both lab programs should share one scene list, with names, descriptions and default counts, and should build the same starting particles from the same options.

Today this file keeps a private kScenes array of name and kind pairs. SceneByName searches it, and SceneName searches it again, returning an empty string when nothing matches. Nothing here knows a scene's default particle count or description. The options file has its own DefaultParticles, which returns 3000 for scatter, 32000 for double-dam and 16000 otherwise, and a separate list of scene names for help. The window's BuildLabScene seeds srand(1) and replays the demo's scatter draws of 500, then 3000, then the count, but only when count != 3000.

I want one public table, LabScenes, in SceneKind's order, holding kind, name, description and default count. It is a function-local static vector so other files can reach it through the header without depending on initialisation order. LabScene indexes it by the enum's value. That is cheaper than a search, but it means the table's order must match the enum's, which the header comment now states. SceneName becomes a lookup through LabScene. SceneByName keeps its linear search over the same table. The old empty-string fallback goes away, which is fine while every SceneKind has an entry.

The scatter start moves here as BuildLabStart, so both programs share it. It takes an explicit countGiven instead of guessing from the number, and takes the generator as a parameter instead of seeding it, so the caller decides how the random source is reset. The lattice scenes pass straight through to BuildScene. The other callers change with it: the window's Restart resets its random source and passes countGiven along. SetScene falls back to the new scene's default count instead of keeping the old one. The options help lists the table instead of hard-coding names and counts.

Tests should check that LabScene(k).kind == k for every kind, since a reordered table would break quietly. They should check that SceneByName and SceneName round-trip every name, and that an unknown name is rejected. They should check that a scatter start with countGiven false matches the 3000-particle draw, and that countGiven true with count 3000 gives a different layout, because it draws again. Lattice scenes should match BuildScene exactly.